When a document keeps its file's line breaks as they are and the typed line break is a lone CR or a lone LF, pressing Enter next to a break of the other kind goes wrong. A CR typed just before an LF, or an LF typed just after a CR, joins with it into one CR LF, so two breaks become one and Enter seems to do nothing. Enter should always add exactly one new line, with the caret where Enter normally leaves it. Also, setting a control's whole text should give it the typed line break, as an insertion does, not always CR LF.

Right now `setText` passes the text through `TextPositions::NormalizeLineBreaks`, which probably makes every break CR LF whatever the typed break is. Insertions already go through `WithTypedLineBreaks`, so I'll use that in `setText` too, and a text set whole will match what typing gives. For Enter, `event` hands the key straight to `QsciScintillaBase::event`, which inserts the typed break at the caret. With a typed CR and an LF right after the selection, or a typed LF and a CR right before it, the new break and the old one form one CR LF, and the line count does not change.

I'll catch Return and Enter in `event` before the base class sees them, but only when the modifiers are none, Shift or Keypad, so other shortcuts behave as before. The handler does nothing if the typed break is CR LF (it can't merge) or the control is read-only, and leaves the key to Scintilla. Otherwise it checks the neighbour: for CR, the char at the selection end, which must be before `SCI_GETLENGTH`; for LF, the char at start minus one, which needs start above zero. Any selected text is deleted first, so the LF a CR would merge with is then at `start`. The new break goes on the far side of the old one: a CR after the LF, an LF before the CR. The old break still ends its line. The caret then goes to start plus one. After a typed CR that is the start of the new line, and after a typed LF it is the start of the line the caret was on, which is where Enter puts it anyway. The delete, insert and caret move run inside one `UndoStep`, so one Undo reverses them. After that I call `forgetSelection` and `scrollCaretLater`, and return true so the base class does not insert a second break.

Tests should check `setText` under typed CR and under CR LF, byte for byte. They should also check Enter with a typed CR before an LF, and with a typed LF after a CR, each with and without a selection, for the resulting bytes and the caret. One Undo should bring back the earlier bytes. And Enter should behave as before where no merge would happen, at the very start or end of the text, and when the control is read-only.